The keypress tests each start Allegro themselves and simply delete the engine when they finish. Allegro can only be started once per process, though. A second engine in the same process also inherits state from the first, such as a mouse with no buttons or a stale sound driver. The tests should start Allegro once and leave a clean slate for the next engine.

In SetUp, the Keys fixture asserts that allegro_init() returns 0, and in TearDown it only deletes the engine. Allegro starts once per process, and a second allegro_init breaks it. Other suites in the same binary also start Allegro, so a bare call here is fragile. Deleting the engine also leaves behind drivers that a later engine would reinstall badly. install_mouse() finds no buttons on a mouse that is already installed, and a second install_sound() keeps the first driver.

I will use start_allegro(), the start-once helper the other test suites now call, and assert that it returns true. That makes a repeat start harmless. For teardown I will call engine_test::end_engine, which deletes the engine and then removes the mouse and sound, so this file needs the engine_env.h include. This puts the cleanup in one shared place rather than repeating the remove calls in every fixture. The joystick, loop and sound tests change the same way. A test should pin down that the keypress cases still pass when they run after other engine tests in the same process.